At startup the node replays its block log, but nothing records how long that replay took or how many blocks it covered. Operators cannot see whether a slow start is spent in replay. These figures should show up in the node's metrics next to the commit-time figures.

In start_node, step 14 calls replay_block_log with a callback that runs replay_block for each stored block and commit. On failure it returns the error. Otherwise it goes on to build this node's own messages for height tip_height + 1, and nothing about the replay is kept. The commit path is gaining metrics for step time and commit counts, and it fits to record the startup phase in the same NodeMetrics. I'll take a steady_clock timestamp just before replay_block_log and, only on success, store the elapsed seconds as a double in node->metrics.replay_seconds. Taking the time only on success means a failed start never records a partial duration.

For the block count, I'll use chain.tip_height after replay. That treats the height as the number of blocks applied, which probably only holds if the log always begins at height 1. That assumption needs a check. A test should start a node over a log with a known number of blocks and check replayed_blocks against it. It should also check that replay_seconds is non-negative, and that an empty log gives zero for replayed_blocks.